The logic for collecting and closing visible message boxes lives only inside one test fixture's TakeMessages method, tied to its m_Frame. Other tests that need to check and dismiss message boxes under a different owner widget cannot reuse it. It should become a shared test helper that works on any owner widget.

Today TakeMessages in the fixture processes pending events and walks m_Frame's QMessageBox children. For each visible box it records the text and closes it, then processes events again so the closes take effect. Nothing in it depends on the fixture except m_Frame. So I can lift it into the stationtest namespace of the shared test header, next to ProcessUntil, as a free function that takes the owner QWidget by reference. The header then needs QMessageBox and QStringList. The fixture's method becomes a one-line forward, so its callers, such as WaitForMessage, probably need no changes.

Behaviour should stay exactly as it is. Hidden boxes are skipped, and only boxes parented under the owner are found. A box with no parent would be missed, as before. Tests using the fixture should still pass unchanged. A new test could probably check that two visible boxes come back in order and are closed afterwards.